CONVERT gives #N/A when a unit name can be read two ways and the first reading does not match the other unit's quantity. For example, "pc" is taken as the parsec even when converting to an energy unit, where it should mean pico-calorie. An ambiguous name should resolve to the reading that makes the conversion valid.

Right now findPrefixedUnit returns the plain unit whenever findUnit matches the whole name. It tries prefixes only when there is no such match. So "pc" always resolves to the parsec and never to pico plus calorie. In fnConvert, unitArg resolves each argument on its own. When the quantities differ, the function returns ErrorValue::NA, even though another reading of one name would match. I plan to give findPrefixedUnit an optional Quantity, defaulting to nullopt so existing callers keep their behaviour. When a quantity is given, both the plain match and the prefixed matches are skipped unless they have that quantity.

unitArg then needs to return the raw text, not a resolved unit. That way fnConvert can resolve each name first and, on a quantity mismatch, retry the "from" name against the "to" quantity, and failing that the "to" name against the "from" quantity. A non-text argument still becomes an empty name, which resolves to no unit. Tests should check that "pc" to an energy unit converts as a pico-calorie, that "pc" to a length unit still means the parsec, and that a mismatch with no alternative reading still gives #N/A.